The intake tests still name the record types (PidRecord, StoredMessage, BlockCopies) and the global logger g_log without qualification. The production code is being split so that stored records and logging live in their own namespaces, and once they no longer sit in the shared one these tests stop compiling. I want the intake tests to follow the new layout and refer to the record types and the logger by their namespaced names. The expectations about ownership of section bytes, block copies and conflicts, and log thresholds must stay exactly as they are.

The intake tests reach into the capture's results through unqualified names. They take PidRecord pointers from capture.record, read a StoredMessage out of a record's dsi list, and hold a BlockCopies reference from block_copies. The repeat-logging test changes the level on g_log directly. All of this assumes these names are visible where the test is written. The types are probably moving into a store namespace and the logger into a logio namespace, so every one of these references will fail to resolve.

I can think of two fixes. One is to add using-declarations or using-directives at the top of the test file. The other is to write out each name in full. I prefer full qualification: store::PidRecord, store::StoredMessage, store::BlockCopies, and logio::g_log. There are only a few uses, and spelling them out makes it plain which part of the code each test depends on. A blanket using namespace would also hide future name clashes. Only the spellings change. What capture.record returns, the at() chains into block_copies, and the set_level calls at levels 2, 3 and 4 are left as they are.

There are other things I still need to check. Helpers such as capture.deliver, dsi, ddb, ts::dsi_section, ts::unverifiable_copy and ts::LogCapture are used unqualified or under ts, and they may depend on the same moves. LogCapture in particular probably attaches to the logger and may need its own update. Other test files that name these types or g_log will need the same treatment.

No new assertions are needed. The tests should still show three things: a stored message views its own section's bytes after the delivery buffer is gone; each block keeps the expected number of copies and the conflict flag; and the mismatch line appears at threshold 3 but not at 2, while the trace line comes back at 4.